At start the program builds the directory picker and the alert window next to the main window, even though many runs never open the picker and never raise an alert. Those runs still carry both windows and all their controls. Both windows should come into being only when they are first needed. They must still be owned by the main window, and their behaviour must not change. The picker should still open first on the working folder the program started in. The alert's switched-off setting should still be read at start.

Today `DirectoryPicker::CreatePicker(owner)` runs from the entry code after the main window and the alert window. It registers the class and creates the hidden window with the main window as parent. Its `OnCreate` builds the controls and then reads `GetCurrentDirectoryA` into `current_`, falling back to "c:\\" when the length is 0 or reaches MAX_PATH. `ShowModal` then assumes the window exists. The alert follows the same pattern, except that `CreateAlert` also calls `ReadAlertWindowSetting` after creation.

I'll split each of these in two. A `Prepare(owner)` step runs at start: it stores the owner and does the start-time reads. `CreatePicker` and `CreateAlert` become private and are called from `ShowModal` when `hwnd()` is null. The working-folder read has to move into `Prepare`. Leaving it in `OnCreate` would read the directory at the moment the picker is first shown, which may differ from the start folder. The alert setting moves to `Prepare` for the same reason, since other code probably depends on the state it sets before any alert is raised. I prefer this to creating both windows on a deferred timer, because lazy creation is the only way a run that needs neither carries neither.

There is an edge case if creation fails. The picker's `ShowModal` must still return a string, so it returns `PickerDirectory(current_)` without showing anything. The alert simply returns. Comments in the headers and at the entry point need updating. The test harness currently waits for the picker class in `WaitMain`, and that window no longer exists at start. That wait has to go, and tests need a way to wait for a top-level window by class, with a timeout, once an action triggers it. Tests should check that neither window exists after start, and that the first picker still shows the start folder.